A client that calls IClassFactory::LockServer(FALSE) without an earlier LockServer(TRUE) can pull the module's live count down. DllCanUnloadNow can then report the library idle while objects it created are still alive, and COM unmaps the library under them. Unmatched unlocks should be ignored and should never cancel a later lock. Every deliverable should serve its classes through one factory that follows COM's rules.

Today ClassFactory passes its LiveCount to UnknownImpl, so every factory a client holds counts as a live object of the module. LockServer then calls increment and decrement on that same counter, which objects also use. A stray LockServer(FALSE) therefore removes one object's count. Clamping decrement at zero would not help, because the count is above zero while objects are alive and the stray unlock still cancels one of them. The fix is to track server locks apart from objects: LiveCount gets lock() and unlock(), and unlock does nothing when no lock is outstanding. COM also does not treat a factory as a live object; LockServer(TRUE) is the holder's way to keep the library loaded. So the factory stops passing the LiveCount to UnknownImpl. It keeps it only for LockServer, and a local server still passes null.

LiveCount needs the separate lock count, and the idle check has to cover both counts. The two deliverables probably each repeat the CLSID lookup, so I'll move that into a shared table that holds the LiveCount and answers getClassObject and canUnloadNow.

The test should hold an object, call LockServer(FALSE) with no lock, and check that the library stays mapped and the object still works. It should then check that a later lock still keeps the library loaded after the object is gone, and that the matching unlock lets it unload.